URL handling is spread across the library: the paths module carries its own file-URL encoding and decoding, and other parts keep private copies of percent-escaping, hex and ASCII-case helpers. Keep all URL handling in one place so the rules stay consistent, and leave the paths module with paths only.

Right now the internal paths header declares fileURLForPath and pathOfFileURL alongside the purely path-level helpers such as lastPathComponent and pathExtension. Their implementation is the only reason the paths source includes the ASCII helpers: it uses equalsIgnoringASCIICase, kUpperHexDigits and hexValue, plus a local isPathByteKept table. Meanwhile the networking code parses URLs through libcurl with its own escaping, and the utilities keep duplicate alpha, digit, hex and unreserved checks. These are several overlapping sets of URL rules.

I'm moving both file-URL functions into the shared URL module, host/url.h, next to the new URL parser. In the paths header I leave only a pointer to their new home, and I drop the ASCII include from the paths source. I won't keep forwarding declarations in the paths header, because that would keep two homes for the same functions. Any caller that relied on the paths header for these functions probably needs to include the URL header now, and that still needs a look. Tests should pin the decoding behaviour. An empty host or "localhost" yields a path, and any other host yields "". A query or fragment is cut off. A relative path, a short or non-hex escape, an embedded NUL or invalid UTF-8 gives "". A text that is not a "file:" URL gives no value. Encoding must keep unreserved characters, "/", ":", "@" and the sub-delimiters, and escape every other byte in uppercase hex.